When a run or an undo ends, the summary box puts its details into one block of plain text of "path：reason" lines, with the undo notice stuck on the end. That is hard to scan, copy or keep once there are many lines. Users want the details as a proper report: a path column and a reason column, a cancellation heading, a count of failures left out, and a way to copy or save it as a text file. Every label should be in Chinese.

Today `KeptLine` builds the reason inside a switch and glues it to the path, and `FormHandlers::TakeBack` joins those lines into one string for `show_summary`. `Ok` works the same way: it takes `details.Text()`, adds `UndoNotice`, and passes the whole string on. So the summary can only show flat text. I want a structured value instead: heading, rows, unlisted count and note. The undo path can then fill the rows with the bare reason, through a new `KeptReasonText`. `KeptLine` stays, and I rebuild it from that and `DetailLine`, so the "PATH：REASON" format lives in one place. That place is also where copying and saving make their lines. The switch returns straight from each case but `kSystem`. `kSystem` falls out to `SystemSays(entry.system_error)`.

The report window needs its own words. The header declares the button labels ("确定", "显示详情...", "复制", "保存...", "关闭"), the column names "路径" and "原因", the save dialog title, a default file name and a txt filter. It also declares a `CancelledHeading` that counts files handled, an `UnlistedLine`, and a `SaveFailedMessage` error box for when writing fails. The message box tests should check that empty details give one Chinese button, a row gives a second, and every label stays Chinese.